Several sources, this test among them, have lines longer than the project's formatter allows, or wrap them differently from how it would. A format check or a reformat then flags them. The code should be brought in line with the formatter's output so the tree stays clean, with no change in behaviour.

In the RocketFile test that checks names and values read back exactly, the RocketFile initializer runs past the column limit on its second line. It nests the row count, a track name full of escape characters, and three keys. I am re-wrapping it the way the formatter breaks nested braces: the row count stays on the first line, and the track name and key list go on aligned continuation lines. The values stay the same, including 12, the odd name string, and the three keys with Quartic, Quadratic and Step. Nothing the test asserts changes.

The same pass touches other files. It re-aligns the entity table in the escaping helper, splits an overlong usage string literal, and joins or re-breaks spvc call sites. For the usage string, the adjacent literals must still produce the same text. I am not hand-tuning any of these against the formatter. The existing tests passing unchanged is the check.